Rebuilding the note index runs in batches. Between batches the caller's queue sits idle while a batch's last writes finish on the database's queue, and the next batch only starts reading and parsing its notes after that. On large inboxes and archives this leaves the run slower than it needs to be. The next batch's notes should be read and parsed during that wait, with nothing written early. The index must still come out right when a note is edited, swapped for another file of the same size and time, or removed between steps, and when its meta file is saved between steps.

Today a step reads its notes one at a time. It checks each name with needsIndexing, restores the text, and hands the notes to the parser's queue. There `parse` does four things per note: it calls refreshMeta for the meta file's dates, reloads the header, takes the tag links, and builds the search row. After that the rows go to the database's queue in one transaction. While that store finishes, the caller's queue does nothing for the rebuild, and the next step starts from nothing.

I want the caller's queue to read the next batch's names while the writes go on, and I want the parser's queue to make their tags and rows ahead of time. Only the text-derived work can run early, so I'll split it out into a small Parsed result, the tags plus the row, built by a shared parseText helper. A Read then carries an optional shared pointer to that result. The meta dates can't be read early, because a caret save between steps may rewrite the meta file. So `parse` keeps calling refreshMeta at step time, and only reuses the parsed tags and row when they exist.

A note read ahead can also go stale in another way: its text file may be edited, replaced, or removed before the next step takes it. I'll store the identity captured when it was read alongside it, in an Ahead entry, and nextNote will compare that against identityAt on the document folder. If they match, the note is taken as read. If not, readNote runs again on that key, which either returns a fresh Read or nothing, for example when the file is gone or no longer needs indexing. Once ahead_ is empty, nextNote goes back to walking names_ and opening the next storage. readAhead stays inside the current storage so the cache folders match the notes read. The forward declaration of Read has to move up, since the new members return it.

The test should index one batch, then change every remaining note between steps in one of four ways. An edited note must show its new text. A note replaced by a same-size, same-mtime file must show the new file's text. A removed note must have no row, no marker, and no tag link left behind. A note whose meta file was saved must still be indexed with its first text, with the saved meta kept and the marker stamped correctly.